The texture loader and surface saver resolve game file names through a global static lookup, so there's no way to point them at a different game root, for example in tests or the fuzzer. They should find files through a file system object the caller supplies.

Right now D3DX has a default constructor. CreateTextureFromFileEx and SaveSurfaceToFile turn the game's path into a real one by calling the static platform::FileSystem::native. That ties every D3DX to one process-wide mapping. Tests, the scene harness and the texture fuzzer can't give it a root of their own, such as a temp directory. The media side (FfmpegGraph, ScriptedMedia, ScriptedSound) is moving to take the FileSystem as a parameter, and D3DX should do the same.

My plan is to make the constructor explicit, taking a const platform::FileSystem&, store it as a reference member, and call files_.native on it. Because it's a reference, the FileSystem must outlive the D3DX. In the test fixtures and the fuzzer I'll declare files before d3dx so it is built first. Every construction site has to change, and I still need to check the game's own construction site. A test should check that a texture is loaded from, and a surface saved to, a path under the supplied root.